When the Settings command is chosen in the main window, it opens only a placeholder that says the screen is not built yet. Users need a real settings screen where they can view and change the controller's settings. That screen needs to know whether the controller is being reconnected.

Right now CMainFrame::switchView builds a concrete view for several kinds, such as MapCorr, MapCreate and Corr. Any other kind, EViewKind::Settings among them, falls through to the default branch and gets a CPlaceholderView. The fix in this file is small. I include the new view's header and give Settings its own case that constructs CSettingsView with the same ctx and m_upperPane as its siblings. I do not try to special-case Settings inside the placeholder, because the existing per-kind switch is already where views get chosen.

The settings view probably has to hold off on reads or writes while a reconnect is underway. reconnectPending() also counts a timer that is merely armed, and that is too broad for this purpose. So I add reconnecting(), which is true only while m_reconnectTask exists and isBusy(). The null check matters in case the view asks before the task has been created. The screenshot tool's placeholder list has to drop Settings. The GUI test should then expect a CSettingsView with English labels such as "Changeover RPM" and "Advanced settings" after switching language.